When a fighter's shot-absorbing contact pushes a solid bullet aside, the camera never learns about it, so the view has no means of reacting to the collision. The camera should be told when this happens. This is purely view-side information and must not feed into the simulation.

Right now the camera interface offers mode, look-at and per-frame update entry points, but nothing that carries a collision event. In CCharacterAction::HitTestBullet, the branch that resolves contact with a solid shot adjusts the displacement and the bullet direction, and then nothing tells m_camera. I want to add a virtual setter on the interface with an empty default body. That way any other camera implementations still compile unchanged and simply ignore the call. I prefer this to a pure virtual, which would force every implementer to change. It also avoids routing the flag through CCameraState, which probably holds the camera's blended state rather than one-off event flags.

CCameraController will store the flag in a new member, m_collision, initialised to 0, and expose a getter so the view can read it. The hand-written copy constructor copies members one by one, so it has to copy m_collision as well. The test double implements the interface, so it should record the value it receives. The call site checks m_camera for null before calling. A test should confirm three things: the flag reaches the camera when a solid shot is deflected, a copied controller keeps the flag, and the simulation results come out the same whether or not the flag is set.